The drawing-extents measure treats every plain text label as one line: it reserves 2 mm around the anchor and nothing more below it. A label with line breaks ({/}, or {//} for a double break) is drawn with its later lines below the first, so the measured bottom edge cuts those lines off wherever the extents are used. The bottom should reach the last line: one line spacing per break and one and a half per double break. The spacing is the label's own LS= value when it gives one, otherwise the preference.

In DrawingExtents, any step that is neither a point nor a spectrum object gets a box from x − 2 mm to x + n·2 mm across, where n is the length of LabelText(text), and from y − 2 mm to y + 2 mm up and down. Nothing looks at break commands, so a label like "a{/}b" is measured as if "b" sat on the first baseline. I want only the bottom to grow. The top and the sides stay as they are, because the first line keeps its place and the width estimate is already rough.

I'll add a small helper in the anonymous namespace. It scans the label text for each '{', counts 1 for "{/}" and 1.5 for "{//}", ignores other brace commands such as "{b}", and returns 0 at once when there are no breaks. The spacing defaults to Pref(10), the line-spacing preference. If LabelStyle contains "LS=", I parse the value after it with ValSng and use it only when it is finite and positive, capped at 50 mm, so a malformed or absurd style can't blow up the extents. The result is lines × spacing × kMM, taken off the bottom. Running the full label layout would be exact, but it probably needs a drawing context and does far more than a bounding estimate needs, so a cheap count that follows the layout's own spacing rule fits better here.

The parse reads from ls + 4, one character past "LS=", which assumes a blank after the equals sign as in "LS= 10". I guard that index against the style's length. A test should pin the bottom for: a plain label, one break, two breaks, a double break (1.5 spacings), an LS= 10 override, and a non-break command like "{b}" that must not move the bottom. It also needs <cmath> for std::isfinite and platform/runtime_numbers.h for ValSng.